Scripts whose routines only do integer work, such as recursive Fib or Ackermann or GCD loops, run slowly because every call goes through general values and value-stack frames. These routines should run much faster on plain integers. Output, errors and error traces must stay exactly as they are.

Today CompiledProgram's constructor only stores the program data and the host functions it keeps alive. In run, the Ctx gets its globals but has no link back to the program. A CallExpr evaluated deep in the tree therefore cannot reach anything built per program, so integer-only calls always go through direct/callDirect or the general eval with Value vectors. I want to build the compact integer form once, in the constructor, and keep it on the program behind a unique_ptr. That makes it immutable and shared by runs on several threads, rather than rebuilt on every run or cached in Ctx. I skip building it when data_ is null or msgs has errors, so intRoutines() returns nullptr for those programs.

In run I set c.prog = this, which lets CallExpr::eval and evalInt look up the compact routine. The Ctx struct needs that field, and the header needs the forward declaration and the accessor. Tests should run each script twice, once as is and once with a string local that forces the tree path, and require identical output: recursion, loops with break, continue and exit, wrapping arithmetic, and error traces.